The link's status poll returns a raw integer: the unit's hexadecimal status word, or -1 when the unit gave no usable reply. Every caller has to know that bit 0x001 means DMX line A and 0x010 means line B, and has to treat negative values as "no reply". That knowledge is now spread across the status panel, the command-line info output and the reconnect logic. I want the poll to report which DMX lines carry a signal, or that there was no reply, so callers stop decoding bits.

Today TUnitLink::PollStatus sends "Q802\r". If the reply is exactly 3 characters, it returns HexValue of it, where non-hex text reads as 0. Otherwise it returns -1. RefreshLinkPanel tests polled >= 0 to detect a dropped link. LinkPanelText masks 0x001 and 0x010. RunInfo clamps with std::max(..., 0) and masks the same bits. The unit's other bits mean nothing to any of these callers.

I'll have PollStatus return std::optional of a small struct holding two bools, lineA and lineB. std::nullopt will stand for "no 3-character reply". The bit constants will live only in the link's source. I prefer that to keeping the int and adding helper functions, because -1 would still leak as a sentinel. A default-constructed struct then naturally means "no line", which gives callers the value_or fallback. LinkPanelText will take the struct instead of the word. RefreshLinkPanel will bind the optional in its if-statement, and RunInfo will use value_or. The link test that checks a hung-up port should verify the result is empty, and the full-link test should check that both lines are set.

The pollStatus data test should pin down five things. "011" sets both lines. "001" sets only A and "010" sets only B. "FEE" sets neither, because the other bits are ignored. Non-hex "zz1" also reads as no line. A wrong length or "?" gives no value at all, and the request sent is still just "Q802".